When output is written to a file and a write fails partway (a full disk may only show up at close), the failure can go unreported. A block value that ends early also gets its error blamed on the wrong line. Both should report clearly and at the right place.

Today cmd_out checks only the result of fclose, and only when error_number is still zero. A write error that sets the stream's error flag but lets the close succeed is never reported. I will check ferror before closing, and still close the file in every case. If either check fails, I report error 76 once and set error_number to 76, even if an earlier error number was set, because the file cannot be trusted either way. The echo output to the terminal stays as it is. A test should make writes fail, for example on a full device, and expect error 76.

In read_block_value, a line starting with '&' ends the value, advances the cursor and breaks out of the loop, whether or not got has reached count. A short value is then probably caught one line later, so the error points past the real end. I will return false at the '&' line itself when got != count, before advancing the cursor, so the cursor stays on that line. I still need to check that callers report the cursor's current line. A test should feed a value with too few elements and check that the reported line is the one holding '&'.